When a database migration run through the client entry loses its connection partway, the behaviour is not pinned down. This can happen while the run waits on a client's lock for the second image table, after the first table has already migrated and committed. The cause may be the server ending the migration's session or that session's server process being killed. The run should fail with a message saying the connection was lost and that running the migration again finishes it. A rerun should then complete, and every stored image should read back. Without this, an administrator cannot tell what to do after such an interruption.

The migration tests already cover a caller killed while its session idles in a table's unit of work, and they check the outcome with rerunFinishes. They do not cover the migration's own connection being cut from the server side while the run is blocked. What I want is a fixed contract for that case: KMXMgDatabase returns non-zero, and lastError carries the exact text "the connection to the database was lost; run the migration again to finish it". The redistribution side is getting the matching contract with CONTINUE, so this keeps the two tools consistent.

To make the cut land at a known point, I hold a client connection with autocommit off that takes LOCK TABLE SHOP.PICS IN SHARE MODE. The migration runs on its own thread as the same user and blocks on that lock. A watcher connection uses lockWaiter to find the blocked backend's pid. I then either send SIGKILL to that pid or call pg_terminate_backend on it. Two loop cases cover both causes under SCOPED_TRACE. lockWaiter probably reports failure as a string starting with "<". I only kill when the pid is real, and I assert on it after joining the thread, so a missed waiter cannot kill something arbitrary.

The kill case needs an extra step. The server ends every session and recovers by itself, so I assert recoveredByItself before reconnecting. After that, both cases open a fresh connection and require rerunFinishes. That shows the first table's committed migration plus the interrupted second one leave a state a rerun can complete, with images readable.

The lock-holding client goes out of scope before the checks, so its transaction ends and the rerun does not block. The bind file kmxmgr3.bnd has to be placed first, as the client entry needs it. I add logText to the failure output so a wrong message shows what the migration logged. The production side probably needs work to map a lost connection to that message. I still need to check how KMXMgDatabase classifies the error today.